Text boxes decide whether to force capitals by reaching for whatever host session happens to be installed globally. That ties the control to global state and makes it awkward to build or test in isolation. Controls should instead receive the host's services explicitly. The system service object should answer the control-facing questions: forced upper case and unattended mode.

Today Sistema derives from shell::ISistema and holds a raw HostSession pointer. Its session() helper falls back to HostSession::current() when that pointer is null. The default constructor only probes current() to fail early, then leaves the pointer null, so each call resolves the session at call time. Funciones follows the same pattern. TextBox::upperCase has its own installedSession() helper that swallows core::Error and asks that global session for forceUpperCase. So the control depends on the global session rather than on anything it was given.

I want TextBox to take a services::IControlHost* at construction and ask it. Sistema becomes that host: it implements IControlHost and gains forceUpperCase() and unattended(), both forwarding to its session. Instead of the null-pointer fallback, Sistema and Funciones keep a SessionRef. Their default constructors delegate through SessionRef::installed().checked(), so a missing session still throws core::Error at construction.

Q_INTERFACES still names shell::ISistema. I need to confirm that IControlHost keeps ISistema as a base, so qobject_cast callers keep working. TextBox should treat a null host, or a host that throws core::Error, as "no forced capitals". Its host() accessor should throw a descriptive error instead.

Tests should pin down four things:
- ForzarMayusculas is reflected by forceUpperCase.
- unattended mirrors the session.
- The default constructor throws with no session installed.
- A TextBox without a host never forces upper case.